Two spots in the texture-painting code do not match the project's automatic formatting. The trailing comment after the `fs` assignment in `carrier_texel` is not aligned with the comment on the next line. The water-streak line for terrain `which == 2` in `models_paint_terrain` runs past the column limit. The file should pass the formatter check cleanly, with no change in behaviour.

`carrier_texel` computes `fs` as the distance of `s` from 0.5 and notes "0 at the front". The next line has its own trailing comment about the wig. The formatter aligns consecutive trailing comments into one column, and these two are out of step. In `models_paint_terrain`, the water branch for `which == 2` mixes in pale streaks from a `noise` call raised to the sixth power. Having the `if` and its body on one line probably exceeds the configured column limit. The formatter would break it after the condition, with the assignment indented on the next line.

I only adjust whitespace: padding before the `fs` comment and a line break after `if (which == 2)`. I leave out braces so the body stays a single statement and nothing else shifts. The tokens stay identical, so the painted colours cannot change. The only thing to confirm is that the formatter reports nothing left in this file. I will also check whether other files need the same cleanup.